The replay's result record is an opaque 2404-byte block, so filling it when a recorded run ends means writing to bare byte offsets. It should be the game's own result structure, readable and writable by field, while the replay file stays byte-for-byte the same.

Today CReplayInfo keeps the result as a ResultRecord, which is a std::array of kResultBytes (2404) bytes, and getResult hands that array out. The layout test pokes index 0 and index 2403 and then checks that the serialized body carries them. Nothing ties those offsets to meaning. I could keep the array and cast it to the result struct where it is used, but that repeats the size assumption at every use. So I will hold a CResultInfo directly and return it from getResult. The default constructor probably has to move out of line.

The key edge case is layout. CResultInfo must be exactly as large as the old block and carry no stray padding. The test now sets the valid field and trailingText[514], where bytes 0 and 2403 used to be, which presumes that mapping; I still need to confirm it. serialize and deserialize must keep writing the record raw. The struct probably has no operator==, so the round-trip check compares with memcmp over sizeof(CResultInfo). That comparison also pins down that padding bytes match.